The `--select` option and the selection resolver use the word "spec" for the items a user passes. That word is overloaded and does not say what the item is: a single comma-separated entry that can be `all`, an object handle or name, or a class name. Rename the parameter and locals in the declaration, the definition and the option parser to something clearer. Behaviour, accepted input and error messages must stay exactly as they are.

Today FxResolveSelection takes a QStringList called `specs`. Each element is a raw `--select` value, which it splits on commas into items also called `spec`. It resolves each item in order. `all` adds every model-space id. A name that classNamed recognises adds the matching sample objects. Anything else goes through session.FindObject. A `seen` set removes repeats. The parser in the `--select` branch also stores its value in a local `spec`. Using one name for both the outer list elements and the inner comma pieces makes the loop harder to read. The header comment already talks about each name being an object, `all` or a class, so "entry" fits better.

I'll rename to `entries` and `entry` in the header declaration, the definition, the two error strings' `.arg` calls, and the parser local. I'll leave the outer loop variable `list` as it is, because it really is a comma-separated list. This is a pure rename, so the class-match early `continue` when `seen` is non-empty, the message texts and the ordering all stay untouched. I could also rename `options->select`, but that field name matches the user-facing flag, so I'll keep it. I should probably grep for any other `specs` callers or docs that mention the parameter name. Existing tests of selection resolution should pass unchanged. At most one could pin down that "no object, name or class X" still reports the offending entry.